Exporting to the spreadsheet or HTML page is currently a second pass: the search writes matching lines to temp.txt, then the exporter reads that file back. Table rows should be written as each matching line is found, in one pass, while temp.txt still gets the bare lines.

Today scrivi_excel and scrivi_pagina each take an istream of lines. They run a LettoreRighe over it, number the rows, write each row through scrivi_riga and return an Esito. That Esito can be errore_lettura, or errore_scrittura when the stream goes bad. VoceFormato keeps a function pointer to one of them, and the search first dumps its lines into an ostream. So a table export means writing temp.txt and then parsing it again. Now that cerca hands each matching line to a callback, the exporter should accept lines one at a time rather than own a reader. I'm turning it into a Tabella object. Its constructor writes the opening, riga writes one row and keeps the row counter that picks the alternating colour, and chiudi writes the closing.

There is no input to read any more, so read errors go away. chiudi reports nothing, and a write failure shows only in the stream's state, which the caller must check. Stile has to be declared in the header and leave the anonymous namespace. VoceFormato carries an optional TipoTabella. The tests split strings into lines themselves. The fuzzer drives both tables from the search callback. Tests should pin down row count, the trailing newline and the HTML ending.